The transaction class's public interface offers more than the design intends: an explicit rollback, even though the work is only ever committed or rolled back by the server when abandoned, and a route back to its connection. Trim it to the intended operations so callers cannot depend on them.

Transaccion currently declares conexion() and rollback() next to the commit calls, terminarPorDefecto and abandonar. The intended endings are a commit, a commit-retaining, the default commit when the connection closes, or abandoning the handle so the server rolls the work back. An explicit rollback() sits outside that, so I am dropping its declaration. Its definition and any callers still need a look and must go with it. The connection accessor moves to Sentencia, which already holds conexion_. Anything that reached the connection through a transaction should go through the statement instead.

While I am in the header, I am putting AccionAlCerrar on one enumerator per line to match the brace style elsewhere. Its values stay the same. The build is the main test: no caller may still use the removed members. Commit and commit-retaining behaviour should stay unchanged.